Two spots in the Qt test file don't match the project's formatting style. The continuation lines of the "0s is no time, level 5" test row don't line up with the rows above them. One QCOMPARE on the control-character nickname dialog is longer than the column limit. Reformat both so the file passes the formatter check without noise, and leave test behaviour unchanged.

In the data table for the level-5 row, the `<< "***"` and `<< "5独孤求解"` continuations sit at a shallower indent than the `<<` chains of the neighbouring rows. The row is probably misaligned because its `newRow` label is longer. Elsewhere, the QCOMPARE checking that `w.dialogs.take()` yields two copies of the "昵称不能包含制表符、换行等控制字符!" info message is written on one very long line. This is probably what a clang-format pass flags.

I'll realign the continuation operators under the first `<<` of that row. I'll also break the QCOMPARE after its first argument and align the second argument with the first. That is the wrapping the formatter itself produces, so hand-picking a different break would just get rewritten again. Nothing semantic changes: the same data values, the same expected string list, the same assertions. No new test is needed, and I'll run the existing suite plus the formatter check to confirm it.